After an engine update package is unpacked, the launcher verifies the staged files by reading every one of them back from disk to hash it. The bytes were just written, so this second read slows the update for no gain. The check should reuse what extraction already saw and read back only the files that changed afterwards.

Today ExtractZipToDirectory streams each entry through one buffer into the output file. Later, PostExtract calls VerifyChecksums(staging, true), which reads the whole staging tree again. I want a second overload of the extractor that takes an ExtractedDigests pointer. When it is set, each chunk is handed to a hasher that works on another thread while this thread writes the chunk. On close the file's identity is recorded, so a later step can tell whether a file is still the one that was hashed. If a file fails part way, it gets no entry. The old two-argument form stays, and it probably just passes null.

EngineUpdateStrategy keeps the digests as a member. It clears them in PrepareDestination, passes them in during InstallPackage, and clears them again after the check. VerifyExtractedChecksums then hashes only the files with no matching entry, such as copies of the old engine and files that the tidying replaced. Tests should cover three things: an untouched file is not read again, a replaced file is read, and a failed entry leaves no digest.